When masking personal information fails part-way through a page, for example when the host runs out of memory after that page's text objects have been rewritten but before its content is regenerated, the page is left half-changed. The host's text shows the characters as gone while the file still holds them, and no undo step records this. A failed page should end up exactly as it was before. Pages already finished should keep their undo step, and if none finished there should be no step at all.

Today ApplyReplacements first takes a snapshot of each affected page. It then loops over the page indices, calls RewritePage, and on success looks up the matching snapshot to record the after-state. If RewritePage throws, the outer catch takes over. But the host's model may already hold the rewritten text objects for that page, and nothing puts them back. That is the mismatch: the host's text says the characters are masked while the content stream does not. I will wrap RewritePage so that on any exception it calls RestorePageState with that page's contentsBefore and resourcesBefore and then rethrows. The outer handling stays as it is. The restore is inside its own try/catch, so a second failure during cleanup cannot hide the original exception. Because the wrapper needs the page's snapshot, I will loop over record->snapshots directly instead of over the page indices. That also removes the inner search for the snapshot.

The tests should pin down several cases. With two pages and the regenerate call (Host 73/38) failing on the second call, Apply still succeeds. Page 0 is masked and page 1 still reads the phone number. There is exactly one undo step, and undoing it restores page 0. With the failure on the first call, Apply returns false, the page text is intact, and there is no undo step. The find-and-protect test should throw bad_alloc from the same hook. A rescan must then still find all matches, which shows the host's text was restored too.